The output code page given with -co= is never checked. If the system cannot convert to the named character set, every report comes out with empty names and values and nothing says why. An unknown code page should be rejected with a clear message. Character-set conversion should also sit in the platform layer, so that a port to another system touches only that layer.

The platform header today covers module loading, console keys, sleep and the tick, but not character sets, so conversion lives outside the OS layer. Option parsing also accepts any -co= value. I want two calls in the header. One reports whether a set converts both ways with UTF-8. The other converts a buffer, always zero-terminated and stopping at a bad or incomplete sequence, and returns -3 for an unknown set. On POSIX both wrap iconv. parseOptions then rejects an unknown Config.codePageOut by reusing valueTooLong rather than adding a new error field, and only when that field is still empty, so an earlier message is not overwritten. I also add a startup hook that main calls first, for binary-mode streams and for Windows needs such as OpenSSL finding its engines.

Edge cases are a zero dstSize, which returns -3, and a full buffer, which keeps what fit. Tests should check that an unknown -co= gives the message, that "cp1251" is accepted, and that truncated output never splits a character.